When writing a row in the chart-of-accounts editor fails at the database level, the user should not see the raw database error with internal table names in it. They should get a plain message that starts with 「データベースの処理に失敗しました。」. The technical details should go to the mdrE5.log file in the log folder. The cursor should stay on the row and the typed text should be kept, so the same edit can be written once the cause is fixed. The sub-account list and the unit registry dialog are built the same way and should behave the same.

Today each of these screens builds its own grid machinery. The chart-of-accounts editor has a `FieldDelegate`, a plain `DataGrid` and a `RowLeaveGuard`. The sub-account editor repeats this with a `SubAccountDelegate` and its own guard. Each screen exposes hand-written actions such as `postRow`, `insertRow`, `appendRow` and `Button1Click`, and the tests call them directly. None of these paths has one shared answer for a write that throws. The user probably sees whatever the failure carries, table name included, or the exception escapes the slot. It is also unclear whether the edit survives.

I want one place that owns a record grid's behaviour and one place that turns failures into a plain message and a log entry. The shared grid (`RecordGrid`) takes over the delegates, the row-leave check and the navigator buttons. Slots that can reach the database are wrapped by an error guard (`ErrorBoundary::guard`), as the cell double-click and the registry dialog's execute button now are. I could instead add a try/catch around each `postRow` caller. That would spread the message text and the logging over every screen and still miss paths like double-click. A single guard keeps the wording and the log format consistent.

Because the grid now owns posting and inserting, the per-screen public methods are no longer the natural way in. So the tests drive the UI as a user would:
- Posting and inserting become clicks on the `nbPost` and `nbInsert` tool buttons.
- The sub-account screen gets its first row by focusing the empty grid and pressing Down, which matches the on-screen hint about adding with ↓.
- Deletion goes through `deleteButton()`.

`postRow` used to return a bool that said whether the row was refused. A button click returns nothing. The wrong-length-code test therefore checks that `dirtyRow()` still points at the cash row after clicking post.

The edge cases matter most in the failure path. A write that throws on row leave must not move the cursor, and it must not reset the cell to the stored value. Otherwise the user loses the text they just typed. Exactly one dialog should appear. A refusal check and an error handler must not both report the same failure. The message must not leak the table name, but the log must keep it, or nobody can diagnose the problem later. After the cause goes away, the same Down key has to retry the write normally, so the failure must leave no stuck "in error" state on the grid.

For the test, I can cause a real failure with `ALTER TABLE kamoku RENAME TO kamoku_away` after typing a new name on the 1110 row and committing the cell editor with Return. Pressing Down should then:
- show a single text starting with 「データベースの処理に失敗しました。」,
- show no "kamoku" in that text,
- keep the current row at the cash row,
- keep 「手元現金」 in the name cell.

Renaming the table back and pressing Down again should move to the next row. After the editor closes, `stored("1110")` should hold the new name.

The log is pointed at the test's temporary folder with `Log::setFolder(dir.path())` and cleared afterwards, so other tests don't write there. The test then reads `mdrE5.log` and expects "kamoku" in it. That shows the detail went to the log and not to the user. The test file needs the `Log` header and `QToolButton` for the button lookups.